The font helpers MsSansSerifFont and CourierFont each repeat the same setup by hand: set the family, set the style hint, set the point size. Only small extras differ between them. I want that shared setup written once, so the two helpers cannot drift apart. The fonts they return must stay the same.

Today MsSansSerifFont builds a QFont with the "MS Sans Serif" family, a SansSerif hint and the point size, then sets bold. CourierFont does the same steps for "Courier" with a Monospace hint, and also sets fixed pitch. The one difference in order is that Courier sets fixed pitch before the size. These properties don't depend on each other, so setting the size earlier changes nothing. This fits the wider cleanup of duplicated setup code, such as the dialog layout helpers.

I'll put a file-local helper in an anonymous namespace. It takes the family, the fallback hint and the point size. Each public function then adds only its own extra: bold or fixed pitch. Keeping the helper file-local leaves the header alone. I'll keep family, hint and size together in the helper and leave bold as a separate step, because only one caller needs it. A test should check that family, style hint, point size, bold and fixedPitch are the same as before for both helpers.